The ROS test helpers are scattered: one test environment starts a private roscore through its own class and has to export the environment variables in a separate call, while other tests do the same job differently. Tests should share one way of starting a master, with the environment set up as part of starting it.

Today RosTestEnvironment::SetUp builds a PrivateRosMaster from its tag, calls export_environment() on it, and only then runs ros::init. That second call is easy to forget. Meanwhile other tests already construct an OrvoTest::RosMaster from a port and log path, while the bridge test, like this environment, still builds a PrivateRosMaster from a tag and calls export_environment() on it. Two master classes doing the same job is the underlying problem. I'll switch this environment to RosMaster(_tag), held in a std::unique_ptr<RosMaster>, and include ros_master.h in place of private_rosmaster.h.

This relies on RosMaster's tag constructor exporting ROS_MASTER_URI and the related variables before returning. The bridge test also drops its own export_environment() call, so that constructor still needs a check that it really does the export. Other tests move from ros_test_env.h to ros_master.h and call export_ros_environment, so those headers need to stay consistent. Suites using this environment should still reach a working master once ros::init runs.